Under MPI, every process sends its mined pairs to the leader, and the leader alone writes the output file. For exact searches that run to completion into a file, each process should keep its own pairs so that all processes can write their parts of the file together, instead of routing everything through one rank.

Today MpiShare::Gather always runs the search into packer_, so every pair is packed and shipped to the leader's sink. The group code now has a path where each process mines into a store of its own, cuts blocks, and writes its block at an offset into the shared temporary file. For that, Gather on every rank has to hand its pairs to the sink it is given, a local store, and not to the packer. I add a flag, keeppairs_, set by KeepPairs() before Start, and branch in Gather so the search goes to sink when the flag is set. A flag is simpler than a second share class, and it leaves the existing leader-gathering path untouched when the flag is off.

Edge cases. The flag has to be set before Start, because the talking thread may depend on it. Whether the leader still expects packed pairs, or the "gathered_" handshake still holds when nothing is sent, needs a look in Start and Finish.

A test should pin down two things. With several ranks, the file written together matches the one the leader writes alone. Runs that are not eligible (cut at a bound, counts, the tolerance walk, spilled stores) still gather their pairs on the leader.